In the VM console, the message banner that appears when something goes wrong, such as "The VM could not be started.", lies over the top of the guest's screen. That hides the guest's top rows for as long as the message stays, and a tall, wrapped message hides more. The banner should sit in a row of its own between the header with its buttons and the guest's screen, covering none of it. Its coming and going must still move no button under the pointer, and the screen should take its full room back when the banner goes.

Today ConsoleFrame keeps m_bannerRow out of its vertical layout. It installs an event filter on m_displayArea, and on each resize or move it calls placeBanner(). That method sets the row's geometry over the top of the display area: its height comes from heightForWidth or the size hint, capped at the area's height. It then raises the row. This was meant to move no button and leave the guest's screen its size, but the cost is that the banner covers the guest's rows.

The fix is to put m_bannerRow into the layout between the divider and m_displayArea. The display area already has stretch 1, so it gives up the banner's height when the row is shown and takes it back when showMessage hides it. The header sits above, so the buttons keep their places either way. I could keep the overlay and push the guest's image down inside the display area instead, but then the display would have to know about the banner. Letting the layout do it lets me drop eventFilter, placeBanner, the QEvent and algorithm includes, and the declarations in the header. The class comment there must say the banner now takes its own row. The guest's screen then shows scaled to fit in the smaller area, which I expect the display area already does, though I should check it.

The test should cover both a one-line message and a long one that wraps. In each case the buttons keep their rects, the banner does not intersect the display, and the banner lies within the room the display had before. The display keeps a nonzero height, and once the message clears it gets back exactly its old rect.